When a script asks for a file through the file requester, the path it gets back is sometimes wrong. With the toolkit's chooser the folder and the file name come back glued together with no '/' between them, so the script can't open what the user picked. Every chosen file, in every mode, should come back as one whole path with exactly one '/' between folder and name, including files in the root folder.

CmdFileRequest builds each path by plainly concatenating result.directory and the file part, both in the plain-table mode and the single-result mode, and gLastFile gets the same string. That only works if the directory ends in '/'. The GTK adapter's AddPickedPath stores the directory cut before the last slash, so the script gets "folderfile". The console adapter may well differ. I could patch the GTK side alone, but the script chooser at startup already copies the directory and joins the file with AddPart. That join copes with a directory with or without its closing '/'. So I'll move that join into a shared helper next to FreeFileResult, use it in both places, and have GTK keep the closing '/' so a root file gets "/".

In this file a small ChosenPath sizes a buffer as directory plus file plus two bytes, for a separator and the terminator. It then trims to the real length and returns an empty string when the join fails, probably only when a name is too long. Null directory or files must count as empty. A GTK test should pin both a picked existing file and a new save name in a start folder as folder + "/" + name.